Reading the Windows installer section of the config repeats the same steps for each field by hand: look the key up under its camelCase or kebab-case spelling, skip it when absent, read and check the value, pass any error on, and store it. Booleans are read the same way. Every new setting means copying this block again, and each copy is a chance to drop an error or handle a missing key differently. I want one consistent way to read optional fields, with unchanged behaviour and error messages.

Today `field` looks a key up under both spellings and returns a null pointer when it is absent. `read_bool` then checks for a boolean inline and assigns it. `read_windows` writes the same sequence out twice: once for `installerArgs` with `read_strings`, and once for `installMode` with `read_mode`. Both readers already return a `Result` of the value. That shared shape is the reason to factor the pattern out rather than keep copying it.

I'll write one small template that takes the object, both key spellings, a reader callable returning `Result<T>`, and the output. It passes on a lookup error and does nothing when the key is absent, so the defaults in `WindowsInstallerSettings` survive. It runs the reader, passes on a reader error, and moves the value into `out` only on success. For booleans, I'll move the type check into its own `read_boolean`, which returns `Result<bool>` with the same "a boolean" message. `read_bool` keeps its signature and just delegates, so its callers need no change.

I considered overloading one reader per type and choosing it by the output's type. An explicit callable is simpler, though, and lets two fields of the same type be read differently. Edge cases are an absent key, a present key of the wrong type, and a failed read. In each of these `out` must stay as it was. Tests should check:
- with no keys, the defaults are kept;
- both spellings are accepted for installer args and install mode;
- a non-list or bad mode value, and a non-boolean flag, still give the same errors;
- a list of arguments is read back intact.